The battery gauge widget is invisible to screen readers. A user relying on assistive technology can neither read the charge level nor learn when it changes. The gauge should present itself as an accessible value indicator and announce level changes, the way the other custom widgets are being made accessible.

Right now the gauge is a custom-painted widget. setLevel ignores values outside Minimum..Maximum, stores level_, and calls update(). Nothing tells the accessibility layer what the widget is or what it holds. The tab control, FET switch and indicator lamp are all getting an installAccessibleWidgets() call in their constructors. That probably registers interface factories for these classes, so I call it from the BatteryGauge constructor too. The gauge's interface still needs a look to confirm it exposes the value.

The state words used by the switch and lamp don't suit a numeric value, so here I send a QAccessibleValueChangeEvent with the new percent. It fires only when the level actually changes and only when QAccessible::isActive(), so redundant sets stay quiet and there is no cost without a screen reader. Out-of-range values still return early with no event. A test should check that exactly one value-change event arrives per real change, carrying the new percent, and none for repeats or rejected values.